When a run is cut short (a crash or a power cut) partway through storing, importing or deleting pictures, a patient's picture list can fall out of step with that patient's directory. The count can run ahead of the list, picture files can sit on disk unnamed, or the list can name a file that is already gone. At the next start this should be put right, so that no stored picture goes missing and no record points at a lost file. The leftover temporary file from an interrupted save over a picture, which sits next to it, should also be cleaned up at start.

The start-up cleanup, RemoveInterruptedRewrites, currently removes only the temporary files left by an interrupted rewrite of a record file. A picture saved over with its strokes is rewritten the same way, so its ".<name>.jpg.XXXXXX" leftover stays beside the picture. I'll widen the sweep so that such a file counts when the name inside it ends in .jpg. The picture itself must stay as it was, and look-alike files of other programs must stay too. Nothing covers the picture lists at all. If a run stops between writing a JPEG and appending the list entry, or between deleting a file and rewriting the list, the list and the user's picCount no longer agree with the directory.

I'll add a public RepairPictureLists that runs after Load. It loops over the users, selects each one, and skips any patient without a directory. It rebuilds only when the loaded picCount is below the recorded count, or when the .jpg files in the directory and the list entries for that directory differ. Entries that point elsewhere are left alone. The rebuild reuses the same path that "Update" uses. A full rebuild on every start would rewrite whole lists for no reason, so I check first. AddPictureLocked gains an optional host path, because the listing already knows it. Afterwards the originally current patient is reselected and the user list is flushed. The method returns the number of lists it rebuilt. A test should set up one patient with a missing entry, one with an entry whose file is gone, and one that is whole. It should expect 2 and confirm the whole patient's list and backup are unchanged.